The SVG chart export places staggered beads by its own rules. Each row or column that the stitch shifts is moved by half a cell. The row and column numbers are nudged by a quarter cell whenever the stitch staggers that way. Every other drawer of beads keeps a copy of the same logic: the printed chart pages, the preview and the converter's cell sizes. If the stitch geometry changes, or a stitch staggers in some new way, the SVG can drift from the printed chart and the preview. The SVG should take bead places and number offsets from the stitch geometry itself, so all outputs agree.

Today SvgBeadAt works out a bead's corner from two small local helpers, ColumnLower and RowShifted. Each wraps a call to TStitchGeometry. The corner then gets half a cell width added for a shifted row and half a cell height for a lowered column. The number labels in ChartSvg do something similar. Row numbers move down by cell.height()/4 when the stitch StaggersColumns(). Column numbers move along by cell.width()/4 when it StaggersRows(). So the half-bead rule is written out here, and that quarter is only the mean of that rule when exactly every other line is shifted. The printed pages and the preview carry the same duplicated helpers, and I am removing those there too.

I want the stitch to answer both questions directly. For placement I build a pixel layout with origin zero and the SVG cell as both pitch and size. I ask TStitchGeometry::Rect for the bead at (row, column) and return its Left and Top as ints. That way the stagger rule lives in one place. For the labels I use MeanStagger(stitch) and scale its X and Y by the cell size. That is the honest "average place" of a column or row, whatever pattern of shifting the stitch has. I could have kept the quarter-cell rule and only swapped the boolean for the geometry's own shift test. But that would still bake in the half-shift assumption, which is exactly what I want out of this file.

Edge cases need care. The stitch here is the one ChartSvg already builds from the pattern's style, so I reuse it. Square or unstaggered stitches should give a mean of zero, and then the labels sit where they always did. Rect returns doubles, and I truncate to int. With even cell sizes the corners should match the old integer halves exactly. With odd ones the old cell.width()/2 also truncated, so it probably comes out the same, though that is worth checking. The int() of mean times cell size is the same kind of truncation as the old /4.

A test should export a brick and a peyote chart and compare each bead's x and y with the values the old half-cell rule gave for even and odd cells. It should also check that the row and column label positions are unchanged for brick, peyote and square. That confirms the mean stagger reproduces the old quarter-cell offsets.